Lowercasing of words only handles plain ASCII letters. When a French word starts with an accented capital, as the first word of a line does ("À", "État"), it stays capitalised. Lookups against lowercase lemma lists and dictionary comparisons then miss it. This affects French verb lists, pronoun checks and the noun and verb dictionary rendering. Every place that lowercases a word or lemma should turn these accented capitals into their small letters too.

The shared helper `LowerAscii` runs `std::tolower` over each byte. In the default locale that only changes A–Z, so a UTF-8 capital such as "É" (C3 89) passes through unchanged. Comparisons like `TakesEtre`, `PrepositionBeforeInfinitive` or `IsOneOf` against lowercase lists fail for a sentence-initial accented word. I want to keep the work byte-level rather than rely on locale-dependent or wide-character lowering. In UTF-8, the capitals from "À" to "Þ" are C3 80 to C3 9E, and each lies 0x20 below its small letter, except the sign "×" at C3 97. So when I meet C3 followed by a byte in that range other than 97, I add 0x20 to the second byte. ASCII still goes through `tolower`. Continuation bytes are never C3. A C3 as the last byte has no partner and is left alone.

The name should no longer claim ASCII, so I rename it to `LowerWord` and update every caller: here the noun gender test, the English and French lemmas in `RenderNounsByDictionary` and the cognate filter, plus the verb, pronoun, question and government code. The French lemma here first passes through `Utf8ToCp1252`. In that encoding "É" is a single byte that the new code leaves as it is, and a 0xC3 byte followed by a byte in that range would be altered. That path probably needs a separate look. Tests should pin "État" to "état" and "À" to "à". They should also check that "×" is unchanged, that a lone trailing C3 is left alone, and that ASCII words lower as before.